In the signal details grid, every time GetStyleRowCol is asked for the current Instance, Location or Cell cell's style, the shared auto-complete list is cleared and refilled with the component choices. This happens even when nothing has changed. For a large design that means walking all instances and re-adding every entry on each style request, which makes moving around and editing those cells slow. The list should be refilled only when its contents would actually differ. After any instance edit, undo or redo, it must still hold exactly what a fresh fill would give.

Today, GetStyleRowCol in the grid window gathers choices into a vector for the current editable cell. For pin, signal, bit or component columns it calls the matching Choices function and sets the auto-complete combo style. Then it unconditionally calls ResetContent on m_pACListBox and AddString for each choice. AddString does a case-insensitive FindStringExact walk to avoid duplicates, so a full refill is costly. The component choices (cells, instances of the row's cell, reference designators) are the expensive ones, because ComponentChoices scans the design.

I want the list to remember what it holds. The list box gets a content key, set by a new SetStrings call and cleared by any other change: AddString, ResetContent, or the LB_ messages through WindowProc. That way a key can never describe contents that were edited afterwards. SetStrings also fills in one sorted batch instead of per-item lookups. It dedupes by exact text, since the same text in another letter case is a distinct choice.

The grid then builds the key from what component choices depend on: the design pointer, the server's instanceListGeneration, and the column. The Instance and Location columns also depend on the row's Cell text, and Location on the Instance text. When the key matches ContentKey, ComponentChoices is skipped, the combo style is still applied, and the function returns before touching the list. I move the style setting into SetChoiceComboStyle so both paths share it. Without a design context or server the key is empty, and an empty key never counts as a match for keeping the list, though it skips ComponentChoices when ContentKey is empty too. Pin, signal and bit choices keep an empty key, so they always refill as before and cannot be mistaken for component lists. I'm relying on the server's generation counter moving on every instance change, including undo and redo, and on it covering property edits like LOCATION. That needs a look in the server code.

Tests should pin two things. First, SetStrings yields the same order and dedup as ResetContent plus AddString of each item, the key reads back, and AddString or LB_RESETCONTENT clears it. Second, the kept list equals a freshly filled one for the Instance, Location and Cell columns after no change and after each undo and redo of creating, renaming, locating, removing and connecting instances, and for the Instance column after each edit itself.